The sources no longer match the project's formatting style. The hostile-settings-file tests, like several other sources, contain lines the formatter would rewrite. Examples are a one-line enum, a class whose bases sit on one line, an over-long switch case, a one-line lambda inside the test-suite instantiation, and trailing comments aligned by hand elsewhere. Running the formatter should leave every file untouched, so that real edits are not buried under whitespace churn in reviews. Nothing about how the tests or the code behave should change.

The test file works as it stands. HangGuard arms an alarm, the HostileSettingsFile fixture builds each hostile kind in SetUp (a regular file filled with bytes, a fifo through mkfifo, a folder, or a symlink that points to itself), and INSTANTIATE_TEST_SUITE_P names each case from hostileFiles(). The trouble is only layout. The Kind enum is written on one line. The fixture's two bases sit on the class line. The regularFile case puts the assertion and its break on one long line. The `struct stat st {}` is written compactly. The naming lambda's body shares a line with its parameter list. The formatter wants the enum broken out one value per line, the bases placed one per line with a leading comma, the long case split, and the lambda body on its own line.

I'll apply the formatter's output as it is rather than hand-tune around it. One spot looks odd afterwards: the formatter takes `struct stat st {}` for something like a struct definition and spreads the empty braces over separate lines. I could rewrite it as `= {}` to dodge that, but that means changing code to please the tool. Value-initialising the stat buffer means the same thing either way, so I'll leave the formatter's layout. The short pipe, folder and linkLoop cases stay on single lines, as the formatter leaves them. The other sources get the same treatment: single-space trailing comments instead of aligned ones, long expressions broken after `=`, and short function bodies joined onto one line.

Nothing here should change behaviour, so no new test is needed. The existing suite should compile and pass as before, and the instantiated test names should come out the same because the naming lambda still returns the same name. The real check is that running the formatter a second time over every touched file produces no further changes.